When the disk fails to read part of the database (EIO), SQLite reports it as a damaged file. Users are then told the database is corrupt when the real fault is the disk. Both kinds of read should report the disk error under the same reason and wording: an ordinary query and the integrity check, which reports an unreadable page. The user should be pointed at the hardware, not at a file that may be sound.

Today statusFromSqlite looks at the result code and maps it to a Status through its switch. A read that met EIO returns SQLITE_CORRUPT, so it comes out as a damaged file. The unix VFS keeps the file's last errno, and SQLITE_FCNTL_LAST_ERRNO returns it. I'll add readFailed(connection), which asks the "main" file for that errno and returns true only when the call succeeds and the errno is EIO. I'll also add diskReadError, which builds Reason::DiskError with code SQLITE_IOERR_READ, systemError EIO, read set, and SQLite's own message.

The check applies to the primary code (resultCode & 0xFF), so extended corrupt codes are caught too. It goes before the switch, and readFailed guards against a null connection. Real corruption with no EIO stays Damaged. schemaFault needs the same test: when the integrity check's first row is not "ok", it should return diskReadError before damaged(). The header comments should say this as well. A test should fake EIO on a read and expect DiskError, then corrupt the file without EIO and still expect Damaged.